When a source has several sound tracks, subtitles, chapters or attachments, the cut sections keep only what ffmpeg picks by default: one stream of each kind. Extra languages, subtitles and similar tracks are silently lost. Users want to choose which of a source's tracks the sections keep, with all of them kept when asked. They want to be told about any track the output container cannot hold, and to be able to list a source's tracks before cutting.

PlanSection builds each section's arguments and command line from order.profileSwitches alone, so no stream mapping reaches ffmpeg, and ffmpeg falls back to one stream of each kind. The order has no record of which tracks the user wants and no record of what the source holds. I'm giving SplitJobOrder a TrackSelection and an optional TrackMapping. ResolveTracks fills the mapping: it finds ffprobe next to the encoder, lists the source's tracks with ProbeTracks (honouring the cancel flag), and composes the mapping from that list, the selection, the output extension without its dot, and the profile switches. The composer can then drop what the container cannot carry and record notes about it. If ffprobe is missing or probing fails, it returns false, leaves the mapping unset and sets the error. The caller then decides whether to refuse or to carry on with the default streams.

In PlanSection I append the mapping's arguments after the profile switches. The order matters, because a profile's "-c copy" given later would undo the codec chosen for subtitles. Building from one combined string keeps the arguments and the displayed command line the same. The CLI has to take a --tracks option and --list-tracks, refuse tracks the source lacks, and report the mapping's notes. A test should run real cuts on clips with two sound tracks, subtitles, chapters and a font, in copy, exact and re-encode modes, and check that every chosen track survives with its language, forced flag and duration.